The done-plus-message result type lives among the player code, yet the puzzle loading code needs the same shape so it can refuse a game number that isn't a whole number instead of throwing. Make that result type shared across the project, so any module can report an outcome the same way.

Right now GameSession::RecordCompletion returns players::Outcome, and its header includes players/outcome.h. The puzzle chooser wants ChoosePuzzle to return a refusal for a non-numeric game number rather than throw kvadrix::Error. Its LoadChoice is a start flag plus a message, which is the same done-and-message pair. Instead of copying that pair into the puzzles namespace, or having puzzles depend on a players header, I'm moving Outcome into common/outcome.h at the kvadrix namespace level, so LoadChoice can derive from it and add keeps_export. A namespace alias would keep the old spelling compiling, but it would leave a player-owned type that other modules borrow, so I'd rather rename everywhere.

This header only swaps its include and shortens the RecordCompletion return type. The definition, the session test, and TTabla's StoreGameInPlay, FinishGame, BmodositClick and BtorlesClick all go from players::Outcome to plain Outcome. Code inside the players namespace probably resolves the name without changes, but I still need to check that. The tests should pin two things: RecordCompletion still reports done and stops the clock, and a non-numeric number text is refused with kNotAWholeNumber and changes nothing.